The load client drives every client from a single thread. That keeps its own footprint small, but at high client counts or against a fast server the client itself can become the bottleneck, so the requests-per-second figure measures the client and not the server. I want a way to spread the clients over several threads when I ask for it. Without that request it should behave exactly as it does now. The output line should stay the same: combined requests/s, latency percentiles over all requests, and the failure count. A run split across threads must still count mismatched answer lengths as failures.

Today main requires exactly four arguments. It builds one LoadRun for all CLIENTS, calls Run(time) on it, and gets one Results back. It then sorts that Results' latencies and prints requests/s from answeredInTime divided by the seconds, followed by the percentiles and the failed count. A single epoll loop on one thread serves every connection. That thread can saturate before the server does, which is why the header comment's claim that one thread "takes as little of the machine as it can" is true but is also the limit.

I'll add an optional fifth argument, THREADS, defaulting to 1, and leave LoadRun alone. Each thread gets its own independent LoadRun over its share of the clients and runs it for the same duration. This is simpler than making one LoadRun thread-aware, because each loop stays single-threaded and needs no locking. Afterwards I merge the per-thread Results by summing answeredInTime and failed and concatenating latencies. The existing sort, percentile and print code then works unchanged. I divide clients so the shares differ by at most one: clients / threadCount, plus one for the first clients % threadCount threads. Values below 1 clamp to 1, and I cap the thread count at the client count so no thread gets zero clients. With zero clients I keep one thread, matching the current single-run behaviour.

The subtle part is the failure rule. Each LoadRun judges lengths against its own first answer, so two threads could each agree internally and still disagree with each other. While merging, I take the first nonzero answerSize as the reference. If a later share's answerSize differs, I count all of that share's latencies as failed. That is coarse but conservative. A thread that got no answer at all probably has answerSize zero, and that would also be marked, which seems acceptable. I should check that Results default-initialises answerSize to zero and that the other fields are plain counters. The usage message and header comment need updating too.

A test should check four things. With no fifth argument, the output matches the old single-thread behaviour. With THREADS greater than CLIENTS, the thread count is capped. The client counts across shares add up to CLIENTS. And a length mismatch between threads shows up in the failed count.